The Voice Memos settings in the watched-folders section speak of "a Mac" in the caption under the keep-Voice-Memos-running checkbox. The app is being brought to Linux, so user-facing text should name the machine neutrally, as "a computer", and read correctly on either platform.

Today the caption under m_keepRunning in WatchedFoldersSection says to turn the option on "for a Mac that captures" and to leave it off "on a Mac with little free disk". Elsewhere the same Mac-specific wording is being replaced with "computer": in the GeneralTab startup footer, in CaptureAccess explanations, and in the Mirelon pairing label and footer. So this caption should follow for consistency. The fix is a plain word swap inside the QStringLiteral. I am not rewriting the iCloud or Voice Memos references, because those name the feature itself. The rest of the sentence and the footer stay as they are.

This string probably has no test asserting its text. The CaptureAccess explanation tests do compare "on this computer" wording, and they are being updated alongside. Still, I should search the tests for "a Mac that captures" to make sure none breaks.